Drawing a bitmap into a very large destination rectangle goes wrong. An example is a rectangle that spans the whole coordinate range. TBitmap::Draw works out the rectangle's width and height in 32 bits, so those sides overflow, and the stretched or transparent output comes out wrong or missing. Draw should place and scale the bitmap correctly for any rectangle the coordinate type can express, with or without a transparent colour.

Today TBitmap::Draw passes Rect.Width() and Rect.Height() to the plain StretchBlt and TransparentBlt calls, and both take int32_t extents. When Right - Left exceeds the 32-bit range, for example Left near the minimum and Right near the maximum, the difference wraps. It can even turn negative, which those calls read as a mirror. Widening inside Draw alone is not enough, because the blit entry points cannot carry the result. The header gets wide variants, StretchBltWide and TransparentBltWide, which take int64_t positions and extents. The old StretchBlt now simply forwards to the wide one. TStretchMap does its step-to-source arithmetic in 128 bits and clamps indices. So Draw only needs to compute int64_t(Rect.Right) - Rect.Left and the matching bottom-minus-top expression, then call the wide functions, with the new include of the device header.

A rectangle with Right below Left should still mirror as it did before, since the wide call gets the signed difference. The source stays 0, 0, FWidth, FHeight, and the transparent colour mask is unchanged. Tests should draw into a rectangle spanning the full int32 range and check that the visible pixels map to the expected part of the source. They should do this both opaque and transparent, and also cover a mirrored rectangle and an ordinary small one to catch regressions.